The timed catalog refresh loop has its follow-up step built in. It currently takes a second base address and checks the announcement feed after every run. Because of that, the loop cannot be tested or reused without hitting the notifications feed, and it is unclear who decides what follows a catalog run.

I want the loop to run whatever follow-up step start-up hands it after each run, and to do nothing extra of its own. A one-off catalog load should be able to take a follow-up step the same way, and that step should run only after the whole run has finished and every app check has reported.

Today refresh_loop_with takes the context, a tick interval and two base addresses. After each full catalog load it checks the announcement feed and waits for that before the next tick. The existing test shows this by counting hits on /feed/notifications.xml. So the loop is tied to one particular follow-up step.

I'll make the follow-up a parameter. The loop gets an AfterCatalogRun callable that returns a Task<void> and is awaited after each run. That drops the second base address. I prefer passing in a callable over adding a flag to switch announcements on or off. With a callable, start-up owns the choice, and tests can pass a counter. The production path gets a helper that builds the announcement follow-up from a client and a base address (announcements_after_catalog_run_at). The schedule test that drives the real loop uses it, so notifications are still checked after each timed run. I'll also add a load_catalog_then for the single-run path, so start-up can chain the same step after its first load.

In this file, the refresh loop test should count the follow-up calls and wait until there are at least 2. It should also assert that the notifications feed gets zero hits, which proves the loop adds nothing of its own. A separate test for load_catalog_then should check, from inside the callback, that refreshing went true then false. It should also check that the checked plus download-only events cover every fixture app, so the step truly runs after the whole run. Then it should confirm the step ran exactly once. The counter is an atomic because the callback runs on the runtime executor.